The text-measurement code and a font cache that uses it call their `FontSpec` argument plain `spec`, which says little about what it holds. Use one clearer name in the declarations and the definitions, so the code reads well and signatures agree, without changing any behaviour.

Today `TextMeasure::font`, `cached`, `lineHeight`, `textWidth` and `breakLines` all take a `const FontSpec&` named `spec`. So does the `get` method of a separate font cache that builds a key and calls `TextMeasure::font`. The name is generic. Where the code also handles widths, heights and text, `fontSpec` says plainly what the argument is. I rename the parameter to `fontSpec` everywhere. I do it in the header declarations as well as the definitions, so the signatures shown in tooltips and in the header match the bodies.

This is only a rename. I leave the cache key format, the hinting preference, the metrics device and the line-breaking logic exactly as they are. Each body just reads the same fields through the new name. I still need to search the project for any other function taking a `FontSpec` named `spec`, so the naming stays consistent. No new test is needed. A clean build, plus the existing measurement and line-breaking tests passing unchanged, is enough to show the behaviour is the same.